This small driver program reaches into the main window for the job list and calls a conversion slot on it directly. The window is being slimmed down so that it no longer holds the job list or exposes such slots. The driver needs to keep working. It should get the jobs from the window set that owns them and start the run the same way a user would.

Right now the driver takes `JobListModel& jobs = form.jobs()` from the MainWindow. It also schedules `MainWindow::startConversion` with a zero-delay single-shot timer after appending the one job built from arguments 2 and 3. The other programs and tests that change alongside this one already read `windows.jobs()` and `windows.batchRun()`. They also press the `btnConvert`, `btnStop` and `btnAddFiles` buttons instead of calling form methods. So the form probably stops exposing `jobs()` and `startConversion` as public API, and this file would break.

I'll take the jobs from `windows`. I'll keep the zero-delay timer, now with a lambda that finds `btnConvert` through the `control<QPushButton>` helper from window/controls.h and clicks it. That needs the helper's header and `<QPushButton>` included. I use `control` rather than a bare `findChild` because it probably fails loudly if the button is missing. Clicking also goes through whatever the button's enabled state and handlers do, which is closer to real use. The dataChanged watcher on the jobs model stays as it is.